Moving a file with a long name to the Trash fails. A name near the 255-byte limit leaves no room for the ".trashinfo" ending of its Trash record. Names that are not valid UTF-8 hit the same limit.

A second problem: if Lumora is killed during a Trash move, it can leave a record that a desktop Trash lists but cannot restore, or a half-written record. Nothing ever cleans these up.

Long names should go to the Trash under a shorter name. The cut should fall between characters and keep the extension, and the record should keep the full original path. At the next start, Lumora should remove exactly what an interrupted move left, on every disk. It must not touch other programs' entries or a move that another running Lumora is still making.

The Trash move works in steps. It writes the record into info, probably through a temporary file that is then renamed. After that it moves the item into files, and on disks that refuse a rename that must not replace, it uses a hard link and then an unlink. The Trash name is probably taken straight from the item's name. So a 246-byte or 253-byte name, plus ".trashinfo", passes 255 bytes and the record cannot be created. The move then fails for a file the user can plainly see and name. Also, if the process dies between any two steps, the leftovers stay in the Trash forever.

For long names I will shorten the name used in the Trash and leave the Path line of the record as the full percent-encoded path. The other choice is to refuse the move, which the existing "keeps what cannot go there" behaviour might suggest, but that is not acceptable here. The user meant to delete a perfectly valid file. The cut has to keep the extension and fall on a character boundary: é is two bytes, an emoji is four, and splitting either would turn a text name into raw bytes. A name that is already not UTF-8 can be cut anywhere, since it has raw bytes either way. A collision number may follow the cut, so the test checks only that the long name starts with the short one minus its last 12 bytes. It also checks that the short name ends in ".md", that it has raw bytes exactly when the original does, that it plus ".trashinfo" fits in 255 bytes, and that trashing the same name twice works.

For interrupted moves, the cleanup needs to know which leftovers are Lumora's. Guessing from a record without an item would also delete another program's record for a move that is in progress at that moment. So before touching the Trash, the move writes a note in Lumora's private state folder under "trash". The note names the record and the Trash folder, on whatever disk, and is dropped when the move finishes. At start, a cleanup reads these notes. For each one it removes the temporary or final record. In the link case, it removes the extra name in files only if that name is the same file as the item still in place, so the item's link count goes back to 1. Then it removes the note. Each note must be held by its live process, probably with a lock, so that a stopped but living Lumora is skipped and handled after it dies.

The test kills a child process at each step through the fault hook. That means the move has to call the hook at the note's rename, at the record's rename and just before the item moves, so I still need to check those calls exist. The cases are: while noting, while writing the record, before the item moves, and between link and unlink, which the test simulates by linking by hand after the kill. After each cleanup, info and files must match their earlier listings, the item must still read "kept", and the private folder must be empty. A finished entry (Old.md) and a foreign record without an item (Other.md) must survive. A child stopped with "wait" keeps its record until it is killed. On a tmpfs mount, the record under the disk's .Trash-uid must go as well.

Elsewhere, the cleanup has to run at application start, and a launch test with its own XDG paths checks that. The test support helpers (child roles, startChild, readLineFrom, TmpfsMount, entriesOf, privateStateFolder, trashRecord) need a look, and any that are missing need adding.

One thing the tests must pin down above all: the cleanup never removes anything it cannot tie to a note left by a dead Lumora.